When a progressive JPEG is cut off before its first scan, our decoder still returns a picture, probably a flat one with nothing in it, while libjpeg refuses the file and reports a missing SOS marker. The crosscheck test just skips that cut. We want such a file refused, with an error that names this file's actual fault, so nobody is shown a blank image as if it were the picture. The test should then check this case against libjpeg.

The crosscheck test records the offset of every 0xFF 0xDA pair in each progressive file and cuts the file at each one. It then compares our decoding of every cut with what djpeg produces. One offset, cuts[1], is the cut before the first scan, and the test erases it with the note that nothing is decoded there. That skip hides a gap: with no scan at all, our decoder probably hands back a flat image instead of an error. libjpeg exits with status 1 and prints "missing SOS marker". The decoder needs to notice that it never reached a scan and refuse the file. Returning a blank picture looks like success, and the caller has no way to tell it apart from a real image.

I'll keep this in the test file and test the failure directly. There are two points to try. One is the existing cut before the first scan. The other is a cut right after the frame header. To find it, I search for the first 0xFF 0xC2 marker and add 2 plus the big-endian length that follows it. I assert that frame + 4 < file.size() before reading those length bytes. For both cuts I expect djpeg to exit with status 1 and its stderr to contain "missing SOS marker". I expect decodeImageFile to return an error that names the missing scan, and I free the image afterwards. After that, cuts[1] is still dropped from the loop that compares pixels.

The decoder itself has to change in its own file. The comment on decodePictureBytes should say that a JPEG holding no scan the decoder reaches is refused, and that every refusal names its own file's fault.